Loading an earlier record and writing its replacement does more copying and growing than it needs to. The reader copies the file through a fixed stack buffer into a string it then appends to, and the writer starts each new record's entry storage empty even when the earlier record tells us roughly how large it will be. Records can be big, so this costs time on every reuse.

Right now RecordReader::read reserves bytes_ to the input's reported size, then loops reading into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and the append path still checks capacity each time. On the writing side, RecordWriter grows entries_ piece by piece as add and nameLast run, even though RADUza::startReusing already holds the earlier record, and the new record will usually be close to it in size.

I'll have the reader resize bytes_ to size() + 1 and read straight into &bytes_[filled]. The extra byte exists so the final read can return 0 and end the loop without another resize. If the file grew after size() was taken, the buffer is full and I double it before reading again. Once the loop ends I shrink bytes_ to filled, so the MAGIC check and the Decoder see exactly the data that was read. I'm not using size() as an exact length because the file could change or report an inaccurate size. The reader gains byteSize() so the writer can use expect() to reserve entries_ to that amount, called from startReusing. Tests should cover a short file, an empty file (MAGIC fails), and an input that returns more bytes than size() reported.